The transport tests repeat the same setup and teardown in every file. Each one builds its own TransportOptions with a loopback bind address and a receiver, includes the transport header itself, and ends with a manual Close on each transport followed by a drain of the io_context. The shared test support should cover this so each test shows only what makes it different.

The ten-thousand-connection test builds a TransportOptions by hand, setting bindAddress to "127.0.0.1" and pointing receiver at a RecordingReceiver, before it sets its connection limits. It ends with transport->Close() and test::Drain(io). The UDP, WebSocket and interop tests have the same boilerplate, and some of them keep their own local Options helpers. I am moving them to shared helpers in the test support: test::Options(receiver) for the loopback defaults, and test::CloseAll(io, {transports...}) for closing and draining. In this file only the limits stay local, namely maxConnections, reservedOutgoingConnections and maxAcceptedPerAddress.

The direct include of the transport header goes away. That only works if TransportTestSupport.h pulls it in, and I still need to confirm it does. I also need to check that test::Options sets the same bindAddress and an IPv4 ipVersion, so this test still binds to 127.0.0.1. The test's own assertions are unchanged: every peer answered, every message received, and no connections rejected.